The analysis window and the text summary of a capture report describe the same result in different ways. They use different labels and layouts. They cut off the missing-code list at different lengths, and each shows figures the other leaves out: the window has the DC spread shares, effective and noise-free resolution, and the time to reach ±0.1 LSB, none of which the summary gives. A user comparing the two cannot tell whether they agree. Both should show the same figures, with the same names and identically formatted values, and any wording change should reach both places at once.

Right now `AnalysisWindow::showFigures` builds its HTML table straight from `m_result`. It relies on helpers in an anonymous namespace: `number`, `atCode`, `duration` and `missingList`. `missingList` shows the first 40 missing codes and then "... (all in the CSV)". `CaptureReport::summary` goes its own way. It prints a "kind" line with the misfit reason attached, a DC noise line, DNL and INL as bare "min .. max" ranges, at most 10 missing codes separated by spaces, and the DNL uncertainty. The two texts have already drifted apart, and since nothing ties them together they will keep drifting.

I want one source for the figures. I'll add a Qt-free unit, `FigureText`, with `figureRows(const CodeDensityResult &)`. It returns a list of name and value pairs in `std::string`, and each pair carries a `warning` flag for the "Does not fit" row. I'm keeping it off Qt so it can be tested without a GUI, and because the analysis side already works in standard types. The window and the report then only handle presentation. The window escapes the name and the value, wraps the name in bold when `warning` is set, and puts both into table cells. The report pads the names to the widest one and lists the values in a column. I considered letting the report call into the window's code, or returning HTML from the shared unit. Either way the report would be tied to markup, so I'm passing plain rows and leaving the markup to each caller.

Number formatting needs to be shared as well. Otherwise the window's `QString::number(value, 'f', …)` and some other path could round or sign a value differently. `fixedNumber` uses `std::to_chars` in fixed mode with the decimals clamped to 0..17 and a buffer large enough for the biggest double. It spells out nan and inf, and it removes the minus sign when everything after it is zeros and points, so a tiny negative DNL doesn't appear as "-0.000". The report's own `number` helper will forward to `fixedNumber`, which means its limit lines come out the same way too.

There are a few edge cases to handle. The window currently checks only `dc.effectiveBits` and then dereferences `noiseFreeBits`, so the shared version should require both values before printing the two resolution rows. The ±0.1 LSB text has three states: "reached" when no more samples are needed, a duration when a rate is known, and "(no samples arriving to time it)" otherwise. The missing-code list should begin with the count and list up to a fixed maximum of codes. Anything beyond that becomes "... (N more)" rather than a pointer to the CSV, because the report text might be read without the CSV. The misfit reason used to be escaped in the window only. Now every value gets escaped, which is harmless for "±" and "σ".

Other parts have to change with this. `CaptureReport::summary` loses its hand-built kind, noise, DNL, INL and missing lines, and its wording changes accordingly. Anything that compares against the old summary lines probably needs updating, and that still needs checking. While I'm working here, `CaptureSession::counts()` can hand back a span over the state's counts through a shared `codeCounts` helper instead of copying into a vector. Its callers will need a look to confirm none of them keep the result beyond the state's lifetime.

The tests should fix `fixedNumber` on negative zero, nan, ±inf, zero decimals and the decimal clamp. They should check `missingCodesText` for no codes, exactly the listed maximum, and one more than that. For `figureRows` they should cover a DC result, a linearity result, and a misfit that yields a warning row. They should also cover the three ±0.1 LSB states and the duration boundaries at 120 seconds and two hours.